ReadTextFile hands back a one-off TextFile with an error string and a text field. This works differently from the rest of the code, which is moving to a common result-or-status form for fallible calls. Callers have to check for an empty string, and the errno behind a failed open is lost. The file reader should report success or failure the same way as the other fallible helpers, and the forum-name file test should follow.

Today ReadTextFile fills a TextFile struct. Callers, including this forum-name test, read file.error and file.text directly. The test checks that the error starts with the expected prefix, and for the oversized inputs (a huge file against a 64MB cap, /dev/zero against 1MB) it checks the exact message "文件过大（超过…）：" plus the path, with empty text. Now that ReadTextFile returns Result<std::string>, the test has to read the message through file.status().message() and the text through file.value().

One edge case matters. The old test read text even on failure and expected it to be empty, and the oversized cases still expect file.value() to be "". So file.value() on a failed Result has to give back an empty string instead of aborting. The same holds for the ok case, where status().message() has to be readable without aborting, because the test does starts_with on it for every case. Probably the message prefix for a success case is empty, so that check still passes. I keep the timing check that refuses oversized input in under a second. The cases stay as they are, so the test still pins the exact wording and the empty text on refusal. The other readers of ReadTextFile (the collect options, match, forum import, and the ReadTextFile test) need the same kind of update.